When a study holds a character outside Windows-1252 (for instance a method name with «Ω»), asking for the extended analysis fails, because the study's data fingerprint cannot be taken. The analysis should still be shown and copied, with the fingerprint line saying it was not calculated and why. Exporting the record, though, should refuse with that same reason, so that no record goes out untied to its data.

Today ExtendedSnapshot holds a plain DataFingerprint, and mnuampliadoClick fills it straight from m_document->FingerprintOf(study, separator). That call works on the bytes the file would hold. When a text cannot be encoded, it throws an Error such as "El nombre del método no se puede guardar…", and the whole command dies with it. Yet nothing else in the analysis needs those bytes. I'll wrap the fingerprint in a small struct with an optional digest and the missing reason. I'll catch the Error at the point where the snapshot is built. I won't use a bare std::optional, because StudyLines has to say why there is no fingerprint, and that reason lives only in the exception.

StudyLines then writes «no calculada: » plus the reason in the Huella line. The header comment needs the same wording. btnexportarClick must throw that reason as an Error before it computes any figures, and it must stay after the file choice. A test should set a method name with Ω and trigger mnuampliado. It should expect no error report, the copied line 3 carrying the reason, and, after export, exactly that reason reported. It should also check that no printer record and no PDF exist.